When a log file cannot be written (full disk, no write rights), every further log entry for any file first retries all the kept entries. So a full disk costs one failed write per logged line, and writes to healthy files wait on the broken ones. Retries should happen about once a minute and at the orderly end instead. The standing box should say when the logs are written again. The recovery note in the general log should give the reason. A test log that loses lines to the memory bound should show a visible gap where they are missing.

Today `writeLogEntry` starts every call with `writeKeptLogEntries()`. That walks all kept files and tries each one in a single write. While the disk stays full, each line written anywhere triggers one failed write per broken file. Every caller, including writes to files that are fine, pays for those attempts. A new entry for a file that already has kept entries does join them without a separate attempt. But the sweep just before it has already tried that file, so in practice every entry still causes a try. The state lives in file-level statics (`keptFiles`, `keptEntries`, `keptBytes`) with a fixed bound, which makes the bound awkward to vary in a test.

I want retries taken off the write path entirely. Throttling inside the write call would still tie retries to however often something is logged. A quiet night would then never retry, and a busy one would still block callers. So the write only tries its own file when that file has nothing kept. Retries come from the tick through a "when due" check that runs once 60000 ms have passed since the last try. The orderly end calls the unconditional try. The last-try time starts when the first file fails, so the first retry comes a full minute later.

I am turning the statics into a class that takes the note log's name and a `KeptBound`, with one static instance using the same 50000 entries and 20 MB. The actual file writing (the newest-first copy and the append) leaves this file and is called through `writeLogFile`. That call also passes whether the last error was a full disk, which the writer probably needs. Its other side still needs a look. Callers in the general log and the test-log code switch to `keptLogEntries().write`, and the test fixture's reset to `forget`.

The box should describe the current state, not just the failure. When a file is written again, I record a "was not writable from … to …" line for it. After a retry that settles something, I update the notice instead of telling it again. The icon becomes Information once no file is still failing. Settled lines are cleared whenever the box no longer stands, so an old recovery does not reappear in a new box. If a settled file fails again, its settled line is removed.

Edge cases need care. The general log can itself be failing, or carry only notes about other files. Test logs go first, so the general log can record which of them are whole again. If the general log then fails while it only held notes, it gets a start time and the operator is told. The recovery note gains " Grund: " and the error description. When the bound turns an entry away, an appended file gets a gap entry. Consecutive drops merge into one gap, which counts the "\r\n" lines it stands for, at least one. The gap is written as a readable "fehlen N Zeilen" line. Newest-first files keep only the count. Gap entries must not count toward the entry bound, so each file tracks a separate count of real entries for the totals.

The test should pin down several things. During the full disk, only the first entry per file hits the disk (two writes). Nothing is written at 59999 ms and everything is written at 60000 ms. The notes carry the reason "Datenträger voll", and the box text after recovery says the logs were written again. A further test with a small bound should show the gap line at the right spot in a test log.